When the player refuses a module, nobody can tell why. Loading just fails, and the render tool prints only that the file "is not an XM module this player accepts". That is true of a text file, but also of a real module with too many channels, an instrument with too many samples, an oversized pattern, or sample data running past the end of the file.

Each refusal should come with one short line that a user can act on. It should name the limit or the broken part, for example "34 channels; this player takes at most 32". After a load that succeeds, the reason should be empty. The tools should print that line.

Today every guard in the loader ends in a bare `return false`. That covers the signature check in `LoadModule`, the row limit in `LoadPatterns`, and the sample-count and sample-budget checks in `LoadInstrument`. The caller gets a null song and nothing more. The `Counts` test in this file shows the same gap: each `CountCase` carries only a `loads` flag. So "257 rows" passes as long as something refuses it, even if a different guard does the refusing. Beyond its bool, the test cannot tell which check fired.

I want the refusal to carry its reason. Users then get a line they can act on, and the tests can pin each guard to its own case rather than only to the outcome. The plan is a static buffer that records the reason. A printf-style `Refuse` writes into it and returns false, so every guard stays a one-liner: `return Refuse(...)`. `SongLoadError()` exposes the buffer, and `LoadModule` clears it on entry, so a successful load reads as empty.

One alternative is an error code or an out-parameter threaded through `LoadPatterns`, `LoadInstrument` and `LoadModule`. That would change every signature. The text would still have to be built somewhere with the numbers in it. The public entry points return a `Song*`, so a last-error string fits that shape without touching callers that don't care about it. Only `LoadInstrument` needs a new argument: the instrument number, counted from 1 the way trackers show it. Patterns keep their 0-based index, which is why the row case expects "pattern 0".

On the test side, `CountCase` swaps `loads` for `refusal`, where null means the module loads. The test checks two things: whether the song loaded, and `EXPECT_STREQ` of `SongLoadError()` against the expected text, or against "" for a module that loads. `c.what` is streamed into each failure message so it says which case broke. Comparing against "" for loading cases probably also catches a missing reset, since refusing cases run in the same process.

I also add cases that were never covered, with helpers for each. `WithChannels` covers 34 and 65535 channels against the limit of 32. `WithSignature` uses "Extended Module! ", one character off the real signature. `WithInstrument` builds five instruments and sets a stated sample count or sample length on one of them; it needs `<optional>`. With it I can check that a huge sample in instrument 5 is reported as instrument 5, not 1, and that 23 samples in instrument 3 names both numbers and the limit of 16.

Some edge cases need care. The two 16 MB samples overrun the budget on the second sample, but the message still names instrument 1, because the budget check reports the instrument, not the sample. 65535 patterns and 65535 channels must print as 65535. A separate test feeds an empty file and a three-byte "Ext" file. Both must land on the signature message rather than crash or fail silently.

Outside this file, the header declares `Refuse` with a format attribute so mismatched arguments are flagged, along with `SongLoadError()`. `SongLoad` records its own reason when the source cannot be opened. The render tool prints "path: reason", and it now reports its own read failures (a directory, an errno text, or "too large") before the loader ever runs. The comparison tool appends the reason after "refused".